Two routines in this file split a stored name or link target into steps on the system's name separators, and each one carries its own copy of that splitting loop. The copies already differ in shape: one stops early and the other does not. A later fix to one copy could easily miss the other. I want a single definition of how names are cut into steps, shared by the name check and the link-target check. Every refusal message and the order in which reasons are reported must stay exactly as they are.

Today `CheckName` and `RefusalForLinkTarget` each keep a step buffer and a `flush` lambda. They walk the string one character at a time and call `flush` on every `IsNameSeparator` character, then once more at the end. Each `flush` also has to clear the buffer. The link-target version checks `refusal` after every character and returns as soon as it is set, so the first reason found is the one reported. `CheckName` just runs to the end. The rules applied to each step are fine; only the splitting is duplicated.

I'll add a small file-local template that calls a callback with each step, empty steps included. Empty steps come from leading, trailing or doubled separators, and both callers already treat them on purpose: `CheckName` skips them, and the link check does not count them as a step down. I'm using a template and not `std::function` so the call stays cheap and inline. I'm not returning a vector of steps, because that adds an allocation for nothing. I'm also not letting the callback return a bool to stop the walk, because only one caller would use it. The cost is that the link check can no longer stop early. To keep "first reason counts", its callback returns at once if `refusal` is already set. The walk goes on to the end of the string, but the result is the same.

Tests should pin down the existing behaviour. A target like "a/../b" must give the climb-after-descent refusal. A target with two problems must report the first one. `CheckName` on "a//b" must give parts "a" and "b". "." and a name made only of separators must be refused as having no name. An absolute target must still be refused before any steps are walked.